The benchmark's header says what it reports but not how to get a comparable forwarding-versus-echo figure. Numbers vary widely with scheduling, core count and placement. Readers need to know the command to run it reproducibly, and which counter to compare against which. They also need to know why runs under normal scheduling mislead.

Today the header comment only lists what the echo benchmark reports: round-trip p50/p99, datagrams per second with 16 and 32 in flight, CPU time and context switches per datagram, and sparse-traffic CPU time. It says nothing about how the forwarding benchmark's dgram_per_s_w32 should be read against the echo's. Under normal scheduling the scheduler's placement decides both figures. A core list shorter than the forwarding's five threads (four workers plus the driver) makes two of them share a core. A single core favours the forwarding because every wake is a same-core switch. Cross-core wakes on a virtual machine cost tens of microseconds.

I'm documenting a recipe instead of changing code. It runs in a fresh network namespace with lo up, under chrt -f 10, filtered to Echo and Forwarding, with tabular counters. Each thread then gets its own core without preemption, which is the fair case. For anyone without that setup, I add advice to compare medians of several alternating runs. This is comment-only, so nothing needs testing, but I should check that the filter regex matches the real benchmark names.